The sizing grip on our drop-downs ignores right-to-left layouts. When the owner control is mirrored, the grip still sits in the right-hand corner, draws and points as if left to right, shows the wrong diagonal cursor, and resizing keeps the wrong side edge fixed. The grip is also a solid square that hides the tree's corner, and the plain drop-down shows a grip even though it has no content to resize. In RTL the grip should sit at the left corner away from the owner and resize leftwards from a fixed right edge. It should cover only a corner triangle, and it should appear only on drop-downs that lay out children.

Today `RollDown` records only whether the drop-down opened above its owner, through `dsOpenedAbove`. Everything about the grip is keyed to that one bit. The base `TDropDownWnd::RealignChildWindows` always places the grabber at `width - side`. `TSizeGrabber::Paint` flips the DC vertically only when opened above. `WM_SETCURSOR` chooses between the two diagonal arrows from `above` alone. `SizeFromGrip` enforces the minimum width by moving `r.right`. In a mirrored owner, every one of these lands on the wrong side.

The first step is to capture the direction. In `RollDown`, once the owner is known, I'll read `WS_EX_LAYOUTRTL` from the owner's extended style and set or clear a `dsRightToLeft` bit in `state_`. It has to be cleared explicitly as well as set, because the same drop-down object can be rolled down for different owners and `state_` would otherwise keep a stale bit. The drop-down's own coordinates are probably still left to right, so the grip's placement has to mirror explicitly. At x = 0 for RTL, the grip is at the left corner. `SizeFromGrip` then has to clamp by pulling `r.left` so the right edge stays put, just as the above case already pulls `r.top`.

For painting, I'll extend the existing `MM_ANISOTROPIC` trick to both axes. The viewport extent becomes negative on x for RTL and on y for above, with the origin moved to `r.right - 1` or `r.bottom - 1` as needed, so a single drawing path serves all four corners. The cursor reduces to `above != rtl`. LTR-above and RTL-below both need the NE–SW arrow; the other two need NW–SE.

The grip currently paints a full square over the tree's corner. I'd rather cut the grabber's window to the triangle in the corner away from the owner, using `CreatePolygonRgn` and `SetWindowRgn`, so the tree shows and paints around it. That beats clipping inside the tree or painting the tree's background into the grip. The region depends on the size and on both direction bits, so I'll recompute it in `InitHandle` and after every `SetBounds`. `SetWindowRgn` takes ownership only on success, so the `RegionObject` must release the region only in that case and otherwise free it.

I'm also splitting placement out of the virtual `RealignChildWindows` into a protected `AlignSizeGrip`. The tree drop-down calls it before laying out its tree and scroll bar. The base `RealignChildWindows` becomes empty, since the plain drop-down has no children, and its grip should then stay hidden, probably because the grabber starts invisible. I'll still need to check that nothing else relied on the base version placing the grip.

Tests should pin down several things. A plain `TDropDownWnd` with `poSizeable` keeps its grip invisible. For a `TTreeDropDownWnd`, in both directions and both vertical placements, the grip sits one pixel inside the border at the far corner: left edge for RTL, right edge otherwise. `State()` reports `dsRightToLeft` to match the owner. Dragging keeps the owner-side vertical edge and the RTL right edge or LTR left edge fixed. A drag far past the minimum in either horizontal direction leaves a square of `SM_CXVSCROLL` on each side. The existing scroll-bar-less grip test should now check that only the triangle is cut out of the tree.